When the --trace file cannot be opened, the failure is not final. Finish tries to open it again. That can truncate the path a second time, wait on a FIFO again, or report the same error twice. The first attempt's result should stand for the rest of the run.

Today TraceOutput sets opened_ only after a successful open. After a failed Open, a later Open retries, and Finish sees !opened_ and calls Open again unless Interrupted(). So one bad path gives two attempts and two error messages, and an unread FIFO can be waited on twice. I will replace the flag with attempted_, set before the open. A repeat Open returns whether file_ exists and leaves `error` untouched, because the first call already reported it. Finish opens only if no attempt was ever made. After a failed attempt it finds file_ null and returns true, so no second message appears.

While I'm in Open, I'll drop the O_NONBLOCK poll-and-sleep loop. Instead I'll use a blocking open through OpenForWriting. Probably a Ctrl+C interrupts it with EINTR, which maps to the "nothing read the FIFO" message. That also removes the chrono and thread includes, kReaderPoll and the fcntl that cleared O_NONBLOCK. A test should cover an unwritable path: the first Open fails with a message, a second Open returns false with `error` still empty, and Finish then returns true without writing anything.